The batch tool's browser pages only get a fresh browser when a row runs over its time limit or its renderer dies. A hostile or badly behaved page that stays under the time limit can still leave things behind. Its renderer may have grown huge or stopped responding, and it can go on sending late events after its row has ended, and those events can reach the next row. The run needs a per-renderer memory limit alongside the time limit and delay. After every row the page should show it is still healthy, or be replaced before its next row, so nothing from one row leaks into a later one.

Today BatchPage takes a timeout and a delay as separate ints. It wires itself straight to the QWebEnginePage's loadingChanged and renderProcessTerminated signals, and it polls readiness every few milliseconds through m_poll and pollReady. It keeps m_failed, m_rendererLost and m_reason to decide how a row ends. Deciding readiness and turning load errors into text, loadError included, is really the browser's job. I am moving that into WebEngineBrowser, which now emits a completed signal and owns a RendererHealth that can be given a memory limit. BatchPage then listens for completed in pageCompleted and stops touching the view's page directly. That lets me drop the QWebEngineLoadingInfo forward declaration, NavigateError, the poll timer and the failure flags.

The settings grow from two to three. Instead of adding another constructor int, I bundle timeoutMs, delayMs and memoryBytes into a Limits struct. A memoryBytes of 0 means no limit, and I use std::int64_t so the value can be several gigabytes. BatchPagePool passes Limits through unchanged, so its header now includes BatchPage.h instead of forward-declaring it. The end() parameter is renamed to replace so it no longer shadows the new replaceBrowser(). replaceBrowser detaches the listener, disconnects the old browser's signals from this, stops it and deletes the host later. That is what keeps the old page's late events away from the next row.

Late events can still arrive through queued calls, so I count rows in m_rowCount. The deferred error lambda in load() captures that count and presumably drops its work when the row has moved on. m_ending guards against ending the same row twice. Tests should cover these cases. A page that is over its memory limit gets a fresh browser before its next row. A timed-out page is replaced. A queued end for an old row does not end the new one. A bad address still reports an error only after load() has returned.